Only the audio loader and the asynchronous media loader lower their own thread's priority. The scan walk, the storage/filing worker and the tree view worker still run at the window's priority, so on busy cores they compete with the UI and the window answers late. All of these background threads should yield to the window in the same way.

Today ChargeurAsynchrone::Travailler and the Ceder function that Son::Charger calls each hold the same piece of Linux code. It reads the calling thread's nice value with getpriority on the thread id from SYS_gettid and raises it by 5 with setpriority, silently giving up if errno is set. The two copies each have their own constant, and no other worker does this. ThreadScanneur, ThreadStockage and ThreadTreeView therefore keep the window's nice value. I don't want a third, fourth and fifth copy, so I'm moving the logic into one shared helper under shared/, PrioriteFil::CederALaFenetre, and calling it at the top of each thread body. It should keep the offset of 5 and stay best-effort.

The readers that the walk starts probably inherit the walk's nice value, since Linux passes it to child threads at creation. That relies on calling the helper before Cible->Scanner, and I'll leave a comment saying so. A test should pause a scan, list the process's threads that are new since before the scan started, and check that every one of them reads the window's nice value plus 5. It also needs to check that at least one new thread exists, so it can't pass with nothing to look at.